The homework save flow reads the server's `correctStatus` with its own one-off conversion. Other places that read integers from server JSON are moving to one shared reading. This field should follow the same rules, so a status sent as a number or as text gives the same value everywhere.

Today `sendAnswer`'s success handler turns `correctStatus` into a QVariant and calls `toLongLong()` before emitting `answerSaved`. That accepts plain numbers and clean digit strings. How it handles padded or fractional text, or out-of-range doubles, follows QVariant's rules rather than rules we chose. The date picker's `total`, the lesson loader's `readId` and the registry conversions each had their own hand-rolled version, and they disagreed on trimming, range checks and fallback. The shared reading in `platform/KTJsonValue.h` collects those rules, so I switch this call to `KTJsonValue::toInt64` and add the include.

I keep `m_serial` bookkeeping and the refresh untouched. Only the value passed to `answerSaved` may differ, and only for odd inputs. I still need to check what `toInt64` yields when the value is missing or unreadable, probably 0, and whether listeners of `answerSaved` treat that as before. A test should feed `correctStatus` as a number, as a digit string, as padded text, and absent, and check the emitted status for each.